When a package adds entries to a Dreamweaver configuration file that exists in neither the user's configuration folder nor the program folder, those entries are silently dropped. The install report says nothing about them, so a user installing the Velocity Suite without a DocumentTypes/MMDocumentTypes.xml never learns that the VM document type was not registered. Each skipped entry should appear in the report as a missing target (a warning, not a failure), the same in a dry-run plan as in a real install. The report's text should also read cleanly for entries that have no target.

Today `ConfigurationEditor::addConfigurationInserts` groups the inserts by file and calls `edit` once per file with `Missing::SeedWhenThere`. When the file is in the program folder, it is seeded into the user's copy and the callback adds the entries, which report their own results. When the file is in neither folder, `edit` probably still returns true but never runs the callback. The entries then vanish: the install neither fails nor records them, and nothing in the report shows that part of the package had no effect.

I want to know afterwards whether the callback ran. I will set a local `read` flag inside it. If `edit` succeeded and the flag is still false, I will add one `TargetMissing` entry per insert, with the detail "no such file". Each entry takes the file's path under the locale's configuration folder, the entry kind, and an id: the markup for a line insert, or the joined item ids otherwise. I skip this when `edit` failed, because that failure is presumably reported elsewhere and a second report would double it. I also skip it when there is no report. I am not putting this inside `edit`, because `edit` is generic and knows nothing about inserts. Treating the missing file as a failure would also be wrong, since the rest of the package installs fine.

Line inserts such as an Extensions.txt line or a document type probably carry an empty target. `InstallReport::toText` currently always prints " in " followed by the target, which would leave a dangling " in " before the path. So the " in target" part should appear only when the target is non-empty.

The plan and the real install must tell the same story. A dry run goes through the same `edit` path, so the callback presumably is not invoked there either when the file is absent, and the same missing-target entries should appear. I need to confirm that. `ReportSummary::missingTargets` should then list something like "document type VM". How it words that still needs a look. `installProblems` should remain empty, because a missing target is a warning.

The test uses the real Velocity Suite package and skips if the real packages are absent. It seeds TagLibraries.vtm, Extensions.txt and, in one data row only, MMDocumentTypes.xml into the program folder. It then pins down several things. A dry run writes nothing, so Extensions.txt must not exist in the user's folder afterwards. The plan's file and entry outcomes must equal the real report's. There must be no install problems, and "document type VM" must appear as missing exactly when the document types file is absent. Extensions.txt must gain "VM:Velocity files" with a CRLF ending. The tag library must hold 96 tagrefs. The VM document type must be present only when its file existed. Finally, removing VelocitySuite.mxi must restore every seeded copy byte for byte and must not create the document types file where there was none.